The Green's function evaluation (green, and gmesh2 that samples through it) talks to the field library through implicit global state: whatever design path and sub-bunch settings were last built or set anywhere. That makes the result depend on call order, hides which library instance answers, and blocks having more than one field-library setup alive at once, for example one owned by the three-dimensional models' work state. Green and the mesh lookups should instead work against an explicitly supplied field-library state, so the caller decides which library is used and the dependency is visible at the call site.

Today green(z, w, cbz) calls fieldlib::field with only the time, path position, Lorentz factor, direction and x, so it relies on the library's hidden "last built" path. The header comment even says so: the library on the design path last built. gmesh2, both the single-point and the span overload, reaches green lazily through ensure and evaluate_sample, so the hidden dependency runs through the whole interpolation chain. Settings such as sigmat, sigmar and sigmaz are written with global finit calls in made_settings and field_settings, which means force3 reusing a Green's function also mutates shared state.

I want the field library to take an explicit context, a fieldlib::Context, and to thread it as a reference parameter. A forward declaration of fieldlib::Context in this header keeps it light. Both gmesh2 overloads and green take it first. I also rewrite the comments so they speak of "the field library cx", not the one last built. An alternative would be a setter that stores a context pointer next to greenc, much like set_green_evaluator. That would keep the global coupling I am trying to remove, so I pass the context down instead. The evaluator override stays as it is: when greenc.evaluator is set, green ignores cx, which tests rely on.

Callers have to change too. evaluate_sample, ensure, evaluate_required, interpolate, per_source_fields/source_fields, made_settings and field_settings all need the context. ModelWork probably owns it as a member so one context lives with the three-dimensional models. gmesh1 does not evaluate green, so it keeps its signature. A test should check that two distinct contexts with different settings give different green results, and that the evaluator path still bypasses the library regardless of cx.